The batch tool's results writer reports failures through output pointers and a separate flag. Open takes a std::string* error and leaves a refused() flag to check, so the caller has to read two channels to learn whether a path was refused or the system failed. CountScreened fills two int64 out-parameters and returns a bool. WriteLine and WriteXlsxResults follow the same pattern. The callers should get the outcome and its reason together in the return value, so a refusal can't be misread and no scratch error strings or counters are needed. Behaviour and messages should stay as they are.

When ToolRun::OpenResults opens the results file, it declares a local error string and calls writer_->Open with resultPath_ and the keep size. On failure it asks writer_->refused() whether to phrase the problem as a refusal ("cannot use ...") or as CannotWrite. So the reason for the failure lives in one place and its kind in another, stored as writer state. CountEarlier declares byNumber and byName as zero, passes their addresses to CountScreened, and copies them into earlier_ when the call succeeds. BuildWorkbook uses a bool plus an error string for WriteXlsxResults.

I want the failure kind and its text to travel together. The writer already returns the project's platform::Result and platform::Status elsewhere, so Open becomes Result<void, OpenFailure>, where OpenFailure carries a Kind (Refused or Failed) and a why string. The caller switches on failure.kind instead of querying refused(). I considered keeping the refused() flag next to a Status, but that keeps the state split. For CountScreened, the only failure is that the file can't be read back, and there is no text worth carrying. So a std::optional of a small ScreenedFirms struct (byNumber, byName) fits better than a Result. WriteXlsxResults returns a platform::Status, and BuildWorkbook uses built.error() for the message.

Edge cases matter. The refused cases are ELOOP and a non-regular file, and they must keep mapping to Refuse with the same texts. The fchmod failure and other errno cases must stay Failed. When screening isn't marked or bytes is zero or less, CountScreened should return zero counts, not nullopt, or a resume would be refused. In BuildWorkbook the umask restore has to happen before the early return, which is already the order. I still need to confirm that refused() and refused_ have no other users before I drop them.

Beyond this file, the header, the writer's implementation, WriteLine's callers, the WriteXlsxResults declaration and definition, and the tests need updating. The screened-results test should check that Open succeeds and reports why when it doesn't. It should also check that CountScreened yields byNumber 1 and byName 0 over the whole file and 0 by number over the first 40 bytes, so the optional form keeps the old counts.